The header fields of a certificate are listed separately in several places: loading from the database, saving to it, and the tests that fill and check the form. Each keeps its own pairing of text box and column, so adding or renaming a field means editing all of them and risking drift. There should be one list of header fields that every path follows.

Today CargarDatosAPlanilla sets each Txt_ box by hand from its column, and CargarDatosADb builds the Update statement field by field. The round-trip test and the hostile-texts test walk FrmCargaDatos::HeaderBoxes(), which is a third pairing of box and column. Nothing forces these lists to agree. I am making a single table of fields, the CasillaInfo entries returned by Casillas(), each holding a Casilla and its column name. The form resolves a Casilla to its text box through Box(). The loader loops over that table. Saving fills a Certificado, indexed by Casilla, from the same table. The load order needs care: the combos were set right after Estado, before the remaining boxes, so the loop calls SetCombosFromIdFormulario when it reaches Casilla::Estado. CargarArticulosEnGridDB now runs after every header box is filled, not before Observaciones, DeclProdFin, DeclAcuerdo and Fecha. I still need to confirm that nothing in it reads those boxes.

The tests should use the same table. HeaderBoxes() would duplicate it, so this test moves to Casillas() and Box(). It still fills each box with text that has quotes, an apostrophe and CR/LF, and the text carries its column name and a running number. It saves with GuardarCambios, reloads with CargarDatosAPlanilla, and expects each box back exactly, plus sIdFormulario "CEO104" and bCertificadoCargado. The hostile-texts test changes the same way.